Hex decoding that accepts either case only says whether it worked. When input is rejected, callers can't tell why. Bad input should come back with a readable reason: an odd digit count, or which character was wrong and at what position. Non-ASCII characters should appear intact in the message.

Today `from_hex_any_case` returns an optional. It yields the bytes for "00ABff" and nothing for "abc" or "zz", so every failure looks the same to the caller. I want a companion decoder, `decode_hex_reporting`, that returns either the bytes or an error carrying a `message`. It should accept the same mixed-case input and give the same bytes. I'm adding it next to the existing function rather than changing it, so current callers of the optional form keep working. The two probably share the digit-parsing logic.

The messages need pinning down exactly. For odd length: "Odd number of digits". For a bad character: "Invalid character 'z' at position 2", where the position is the byte offset. The tricky case is a non-ASCII input. "0\xe9" has to report '\xc3\xa9' at position 1. So a stray byte has to be turned into its UTF-8 form, not inserted raw, and that is worth a dedicated test. I also need to confirm that the odd-length check runs before the character scan, or at least doesn't clash with it.